In the new-document (serial letter) wizard, pressing Esc currently does nothing. Esc should close whichever list is open in the wizard, and if no list is open, close the wizard the same way the "Abbrechen" button does. Keyboard-only users need this to back out.

Today the wizard's panels have only their cancel buttons. These are comAdressenabbruch_Click for the address list, Comvorlageabbruch_Click for the templates, and comSerieAbbruch_Click for the serial-letter frame itself. Nothing answers Esc. The main form already offers a hook list, LadeHaken, with an Escape phase, so I register NeuesDokument there. I don't give each widget its own key handling. The Esc handler runs innermost-first: FrameAdressen, then Framevorlagen, then FrameSerienBrief. Because it reuses the existing cancel handlers, state resets exactly as a click would reset it, including the document label and where focus returns. If nothing is open, Esc does nothing here.

The test first opens the address list with Return on ComAdrNeu. Esc pressed on lstAdressen should hide only FrameAdressen and leave the wizard visible. A second Esc closes FrameSerienBrief and clears lblDokument, as "Abbrechen" does. Separately, the lstDokument type menu should open at row 0 each time rather than at the last row used, and that test pins it down.